The Wi-Fi troubleshooter form's source mixes three jobs: the dialog, the rules for deciding and carrying out a restart of the wireless service (reading and setting the first interface's ControlFlags bit, stopping and starting wzcsvc), and the background thread that animates the three pictures. Its test file mirrors that tangle, so checking a registry or service rule means building the whole form. The repair logic and the animation should stand on their own. The form's tests should then cover only what the form itself does, while start-up behaviour on Windows XP stays as it is.

Today the troubleshooter source holds everything. It has the registry path and the 0x8000 interface flag, and the helper that opens the first interface subkey in the registry's order. It has the service-control calls behind NeedsServiceStart, InterfaceFlagMissing, SetInterfaceFlag and RestartService. It also has the whole TAnimateThread: the jthread, the 500 ms frame pause, and the Synchronize/CheckSynchronize hand-off with the WaitFor loop that carries a pending hand-off out itself. ExecuteTroubleShooter asks the form directly whether the service needs a start. I am moving the repair rules into their own unit, reached from the form through Repair(), and the animation thread into its own header. The start-up check then becomes troubleShooter->Repair().NeedsServiceStart(), and the dialog shows under the same condition as before.

The form's test file has to follow. Several tests there never look at the form. They only reach the logic through it: NeedsServiceStartDecisions, FlagIsBit8000OfTheFirstInterfaceOnly, RegistryErrorsOfTheControlFlagsValue, MissingServiceRaisesFromNeedsServiceStart, RestartStopsSetsTheFlagAndStarts, StartFollowsAStopThatReturnedFalse, ErrorFromStopKeepsFlagAndServiceAsTheyAre and ServiceStartsAgainWhenSettingTheFlagRaised. Once the rules live in the repair unit, these belong to that unit's tests, where the object can be built without the form. ShowFrameDecisions and DestroyingTheThreadHidesThePicturesOfAVisibleWindow exercise TAnimateThread with only an owner form attached, so they belong with the thread. I take them out of this file. They need to exist again next to the new units, and I should make sure nothing is lost on the way.

I could leave the logic where it is and only split the tests. I could also keep thin forwarding methods on the form. But forwarding keeps the form as the thing under test for rules it does not own, and the whole point is to shrink the form to UI. Exposing the repair object through an accessor keeps one obvious route for callers, and the start-up check is the main one.

What stays here is the form's own behaviour. That covers the texts, the pictures shown after a restart without an interface subkey, the timer showing success and restoring the cursor, cancelling before the restart, the animation cycling while shown, and destruction carrying out a pending hand-off rather than deadlocking. That last test calls form->Animation()->WaitingForHandOff(), so the file needs the new animation header included directly. In WithoutInterfaceSubkeyRestartStillRestartsAndReportsFailure I drop the stop/start request counts and the Running state check. Those are service facts that the repair tests should own. The picture assertions remain. After this, runningService, setFlags and the using of plat::ServiceRunState have no users in this file, so they go. controlFlags() and the two key constants stay, because the cancel test still checks that ControlFlags remains 0x4002.

The edge cases I must carry over intact into the repair tests are easy to lose. A stopped or start-pending service must answer "needs start" without reading the registry; the "not a number" value proves no read happens. A missing interfaces key, or one with no subkey, counts as the flag being present. Only the first subkey decides, and the others are left alone. A missing value and a string value each raise ERegistryException with their exact messages, from both the check and the setter. A restart still starts the service after a stop that is refused or hangs. An error from the stop leaves the flag and the start count untouched. A registry error while setting the flag still starts the service again, and the service ends up running.

For the animation, the moved tests must pin down the ShowFrame table. Mode -1 shows the current frame, mode 0 always shows picture 0, mode 1 always shows picture 2, and an unknown mode leaves the pictures as they were. Nothing changes while the window is hidden, and destroying a running thread hides all three pictures of a visible owner. I should also check that the build of this test target still links against the moved implementation.